Reading a registration file and reading a file below a user's folder each carry their own loop that reads an open regular file to its end under a size limit. The two loops differ in small ways, and the shared regular-file reader still assumes the size seen at open time. The task is to keep one bounded read that follows a file growing past its original size. It should stop just past the limit and refuse the file when it exceeds the limit, so all callers treat growing or oversized files alike.

Today readRegistrationFile checks the fstat size against maximumRegistrationFileSize. It allocates size plus one byte and loops on read, doubling the buffer up to the limit plus one. It gives up if the buffer fills past the limit, retries on EINTR, and hands the bytes to parse. UserFileReader::readBelow does much the same with a fixed 64 KiB stack buffer. RegularFile::readAll, meanwhile, sizes its buffer to m_size and stops there. That means a file that grew after opening is silently cut short rather than read to its end or refused.

I want RegularFile::readAll to be the single place that does this. It should allocate m_size + 1 bytes uninitialized. When the buffer is full and done exceeds maximumSize, it sets m_error to EFBIG and returns nullopt. Otherwise it grows the buffer to min(twice its size, maximumSize + 1). It keeps using pread at offset done and truncates to done at the end. The extra byte is what tells a file that grew past the limit apart from one that ends exactly at it.

In readRegistrationFile the descriptor can no longer be const, because I release it into a RegularFile. I keep the fstatat and fstat identity check before that point, so the device and inode are still reported when reading fails. An oversized file now leaves registration empty through readAll returning nullopt, rather than through the early size check. readBelow likewise moves to RegularFile.

Tests should cover several cases:
- a file exactly at the limit is read whole;
- a file one byte over is rejected with EFBIG;
- a file that grows between open and read is read to its new end, or rejected if it grows past the limit;
- an empty file yields an empty buffer.